Paced bulk sends have to come from worker threads, but the session gives those workers no thread-safe place to hand over frames they have already built. Tests that run against an ephemeral local port also cannot find out which port the receiver actually bound. Both gaps block moving bulk transfers off the owner thread and testing them over loopback.

Today the session header exposes setDevice, setLocalPort and deviceIp. A test that asks for an ephemeral local port therefore has no way to learn the port it got. The header also offers touchLastReply, documented only as keeping the watchdog quiet during paced bulk sends. It says nothing about which thread may call it, and there is no handoff point for frames that a worker has already built. I'll add a boundPort() accessor that is valid while the receiver runs, and a sink() returning a FrameSink reference. The header only needs a forward declaration of FrameSink.

I'm choosing a sink over having workers call into the command set. The command set lives with the owner-thread image, and the session design keeps image work on the owner thread. A sink that only accepts prebuilt frames keeps that rule intact. I'll also note on touchLastReply that any thread may call it. That means the supervisor's last-reply time must really be safe across threads, which I still need to check in the implementation. Tests should pin down that boundPort returns the real nonzero port after starting with port 0, and that frames pushed through sink from another thread reach the device.